The scripted prompt double used across the test suites has members named in PascalCase: Answer, Enter, CancelPassword, Calls, CallsOf and ExpectAllUsed. Other test helpers, such as the sealed settings reader with readString, use lowerCamelCase, so tests mix two styles in the same line. The prompt double's members should be renamed to the lowerCamelCase style, and every test that scripts or inspects prompts should use the new names. Test behaviour and expectations must stay exactly the same. This matters so the test code reads consistently and new tests follow a single convention.

These file-admin tests script the prompt double with Answer(MsgResult::Ok), chaining it twice in the failed-file test. They check results through CallsOf(PromptCall::Message) and index Calls directly, for example to compare the busy message against EPipelineBusy().what(). The startup, secure-mode and passphrase-setup tests use the same members, and they also use Enter, CancelPassword and ExpectAllUsed. Nearby helpers already use lowerCamelCase, such as readString on the sealed settings. The PascalCase members of ScriptedPrompts are probably a leftover style mismatch, not a deliberate choice.

I am renaming the members themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same thing, and the mix would come back in new tests. The rename is purely mechanical. Answer still returns something chainable, so the double answer(MsgResult::Ok).answer(MsgResult::Ok) in the failed-file test must keep compiling. The calls member keeps its indexable vector-like shape and its clear() and size(). PromptCall and its enumerators, Message and Password, keep their names because they are a separate type and not part of this rename. Some other objects also have a Calls member, like host.Calls in the secure-mode tests. They belong to different doubles and stay as they are; I have to be careful not to rename them by search-and-replace.

The ScriptedPrompts definition has to change in step with every test file that uses it. I still need to search for any remaining users beyond the ones I know about. No new test is needed. The existing assertions on message counts, texts, titles and ordering are the check that behaviour is unchanged. They should all pass with the same expected values once everything compiles under the new names.